A building description that leaves out project.pin silently gets the PIN "1234", and that PIN then arms and disarms any alarm group. A building with an alarm group should have to state its own PIN. A missing one should fail the build rather than fall back to a guessable default.

In Compiler::readHeader the pin is read with text(...) and given the fallback QStringLiteral("1234"). Any project whose header omits "pin" therefore ends up with that value. Nothing downstream can tell it apart from a PIN the author chose on purpose. I drop the default so an absent pin stays empty. I keep text() non-required (no true flag like title has), because a building without an alarm group has no use for a PIN and should still compile.

Whether a PIN is needed depends on the groups, which the header reader doesn't see. So the check belongs in the build step, after RecordMapper::toData. There an empty pin combined with an Alarm-kind group is an error. A non-four-digit pin only gets a warning, since the pad takes exactly four digits. Tests should cover three cases: an IntruderSensor without a pin fails with "project.pin: required"; "12345" builds but warns; "4321" builds cleanly. The PIN value itself must never appear in the output.